When several instances of the same library copy are loaded, a spectrum measured by one of them reaches the averages of its siblings through a separate path. Those instances share their averages' histories, so one measurement is probably counted more than once, depending on how many siblings exist, and the averages come out skewed. Each measured spectrum should enter the shared averages only once. Delivery to instances of other library copies should stay as it is.

Right now postMeasurement walks every slot except the own index. For a usable port whose receiveMessage is not our portReceiveMessage, it stamps the target and posts the record. For a port of this same copy, it checks whether the header type is kMsgSpectrum and calls averageFromCopy on that instance. That function bails out on refused, on a source at or past kSlots, or on the own number, and otherwise calls average(record.source, record). That made sense when each instance kept its own averages. Instances of this copy share the averages' histories, though, so every sibling folds the same spectrum into the same history once more. I still need to check where that history is stored, probably in the shared state.

I could keep the call for a single chosen sibling, or add a de-duplication guard. But the history is shared, so nothing of the sibling's needs updating, and I'd rather drop the same-copy branch entirely. I'll remove averageFromCopy, its declaration and the header comment about handing spectra to this copy's instances, and note in postMeasurement why same-copy ports are skipped. The spectrum flag goes away with it. Posting to other copies stays the same, and so does receiveSpectrum's averaging. A test should load three instances of one copy plus one of another copy, post one spectrum, and check two things. The shared history for that source advances exactly once. The foreign instance still receives the record stamped with its own index.